When a picture's XMP lists its container items, the code that reads and rewrites each item's Length and Padding only finds them if they are written as attributes on the item's own start tag. XMP also lets a writer put them on an rdf:Description nested inside the item, or write them as child elements that hold the number as text. Files written that way report lengths of zero, and their lengths and padding are not updated when the file is rewritten. As a result the container's directory no longer matches the bytes. All three forms should be read and rewritten.

Today for_each_item finds each "<prefix:Item" start tag and hands the visitor the offsets just after the name and the '>' that closes the tag. Both rewrite_container_item_lengths and container_item_lengths then call find_attribute with those bounds. Anything past that first '>' is never looked at. That covers a nested rdf:Description carrying the attributes, and it covers an element such as Item:Length whose text is the number. So container_item_lengths pushes 0 for such items, and the rewrite silently skips them while still reporting success because items were found.

The cause is that an item is modelled as one tag when it is really an element. I want for_each_item to give the visitor the whole item: from the '<' of its start tag to just past its "</prefix:Item>" end tag. If the start tag ends in "/>", the item is empty and its extent stops at the tag. If no closing tag is found, it also falls back to the start tag alone. On top of that span, a find_property function walks every start tag inside the item. It skips end tags, processing instructions and comments. It reads each tag's qualified name. If the name equals the property name and the tag is not self-closing, the value is the element's text. Otherwise it looks for the name as an attribute, beginning the search after the tag name. Starting after the name also keeps a tag called exactly Item:Length from matching its own name as an attribute. find_attribute now takes its starting offset directly, so the local copy of tag_start goes away.

For element text, I take everything from just after '>' up to the next '<' and trim white space at both ends. The PropertyValue offsets then cover just the digits. This matters because the rewrite splices replacement text into those exact ranges, and the splice should keep the surrounding indentation intact. Renaming AttributeValue to PropertyValue reflects that the location may now be text and not only an attribute value. The rewrite's back-to-front splicing still works as long as offsets come from the unmodified string, and they do.

I could have parsed XML properly, but the rest of this code deliberately does string scanning to leave the packet byte-for-byte intact outside the numbers. A real parser would also pull in a dependency. Scanning only inside the item span keeps a property from one item from being attributed to the next.

Edge cases need care. A nested Item inside an item would confuse the closing-tag search. That seems unlikely in this format, but the first "</prefix:Item>" is what gets used. find_property returns the first match in document order, so an attribute on the item wins over a later element. An element with no text yields a zero-length value. Reading it leaves 0, and rewriting inserts the number. The existing check that rejects partial matches on the attribute name stays, since find_attribute still looks at the character before a match. The header comment in the other file needs to say that all three forms are read and rewritten.

Tests should cover lengths given as attributes on the item, as attributes on an inner rdf:Description, and as child elements with surrounding white space. Each should be read correctly and rewritten in place, with the rest of the packet unchanged. Padding should be rewritten to "0" in each form. A self-closing item should be handled the same as before. Items beyond the supplied lengths should be left alone.